Internal calls between the C++ methods go through Python by method name, for example calling "_is_loopback_host" with the arguments passed loosely. Argument checking is repeated in every function, so a typo or a wrong argument only shows up at run time. Each method should be declared once, with its parameters, and the compiler should check every call against that declaration.

Today this header exposes only api_address_methods(), a span of MethodDef in corvane::transport that the module builds into the class. Callers such as connect_redis reach these methods with call_method(self, "_is_loopback_host", host), a string lookup, and each function parses its own arguments through parse_args with a local Param array. So the names and parameter lists live in scattered literals. I am replacing the span with declarations in corvane::methods. IsLoopbackHostParams takes a Str host. NormalizeApiUrlParams takes cls and a Str api_url. Each has an extern Method object, so callers can use call(self, methods::is_loopback_host, host).

The other modules are moving the same way: partition filter, update driver, the http transport, the read methods and the error model. The .cpp for this file then has to define both Method objects and stop building its span. Whatever collects the spans into the class will probably need to change too; I still need to look at that. normalize_api_url takes cls, not self, so it looks like a classmethod, and the Method machinery must keep that binding. A test should check that the Python-visible names are unchanged, that a wrong type for host or api_url is rejected, and that a plaintext connection to a non-loopback host is still refused.